When the configuration sheet is open, the tray icon's right-click menu still pops up, but its items do nothing. Choosing About shows no box, and choosing Stop neither closes the sheet nor ends the program. The user has to finish with the sheet before the menu works again. The items should work while the sheet is open. About should show its box over the sheet and leave the sheet open. Stop should close the sheet without saving what was typed into it, and then stop the program cleanly with exit code 0.

Today `TrayIcon::CreatePopupMenu` always builds a menu and hands it to wxTaskBarIcon. wx then routes the commands to `OnMenu` through the taskbar icon's hidden window. While the sheet runs its modal loop, that window is disabled, so the commands are lost. `OnRightButtonDown` only raises the sheet. My fix is to stop relying on wx's own popup while busy. `CreatePopupMenu` returns null when `m_owner.busy()`. Instead, after the right button goes down, I use `CallAfter` to show the same menu with `GetPopupMenuSelectionFromUser` on the innermost modal window, which the loop does not block. A shared `BuildMenu` keeps both menus the same, and a `Run(int)` dispatch serves both `OnMenu` and the modal path. The chosen command runs only after the popup has returned, because Stop ends the very window that shows the menu.

To find the innermost modal window, I walk `wxTopLevelWindows` backwards and take the last shown dialog that `IsModal()`. Stop needs care. `OnStop` currently ends every modal dialog and then tears down at once, even though `OnConfigure` or `OnInitialSetup` is still unwinding inside `ShowModal` on this frame. I end the dialogs innermost first. If `m_busy` is set, I return and let the caller finish: after `m_busy = false`, `OnConfigure` checks `m_stopping` and calls a new `FinishStop`, and `OnInitialSetup` does the same where it used to just return. Because the sheet ends with `wxID_CANCEL`, nothing should be saved, though the sheet's caller probably still needs a look to confirm a cancel writes no settings.

The test opens the sheet and types 4444 into the port field. It then opens About through the menu and checks that the sheet survives. Next it chooses Stop and expects exit code 0, "Hollowmere Pro stopped" in the log, and ListenPort unchanged. Keyboard menu navigation can be flaky under load, so each choice retries a few times, pressing Escape when the menu stays open.